Several sources no longer match what the project's formatter produces. A few statements run past the column limit, and one parameter list is wrapped differently from the formatter's packing. Running the formatter over the tree therefore keeps producing spurious changes. I want these files to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In CommonBase_HKA, startWorker assigns worker_ from ExtensionThread::startWorker on a single line that is too long for the configured width. The formatter wants a break after the assignment operator, with the call on a continuation line. The parseAssignment stub is also laid out wrongly. It splits after the size parameter, while the formatter packs pos onto the first line and moves only knob to the second. Neither function does anything different afterwards: startWorker still returns early if a worker exists and reports whether worker_ is non-null, and parseAssignment still returns -1.

I'll take the formatter's output as it is rather than hand-wrap to my taste, so the next run is stable. The same pass reflows the test file's long lines and the concatenated string literal. There is also a redundant break before the Ignored case in QENT_HKA, which falls through to the same break, so it behaves the same. No new test is needed. The existing suite passing unchanged, and a clean second formatter run, are the checks.